The "app" directory mixes the runtime layer (message boxes, the runtime, the screen base) with actual screens such as the home and splash screens. Screens belong with the other screens, and the runtime pieces need a home of their own. This file's includes must follow that reorganisation so it still builds.

This file is the entry point that builds every screen; its comment describes a --width option that scales each picture so a maximised screen comes out that many pixels wide. Today it pulls home_screen.h, message_box.h, runtime.h, screen.h and splash_screen.h from "app/". Those headers are being split up. The message box, runtime and screen base move to a "runtime/" directory. The home and splash screens move to "screens/shell/", next to accounts, bookings and info. Once they move, the old paths stop resolving, so the includes here have to change. Nothing in this file's own logic needs to change.

I keep the include list in alphabetical order by path. That puts the runtime headers after "data/" and the shell screens after "screens/info/", the same order the bench and test files use. I should grep for any remaining "app/" includes and check that the build files list the new source locations. Compiling this file and running the existing screen tests is enough to confirm the move.